The builders that produce capability containers (single value, enumeration, array) lock the new block to write into it and never unlock it. The application therefore receives a handle that is still locked. The readers for single values and enumerations pair their lock and unlock by hand, which breaks as soon as someone adds an early return. The wanted outcome is that every container is fully written and unlocked before the capability is handed over, and that no read or build path can leave a block locked. The container contents the application sees must stay exactly as they are.

Today `NewContainer` allocates the block, sets `cap.ConType` and `cap.hContainer`, locks the block, writes the ItemType and returns the locked pointer. `BuildOneValue`, `BuildEnumeration` and `BuildArray` write through that pointer and return true. Nothing ever calls `UnlockBlock`, so each capability reply reaches the application with a lock still held on its block. The capability also points at the block before the block is filled, which only works because nothing between those steps can fail.

The cause is the shape of `NewContainer`. It hands back a raw locked pointer, so every caller would have to remember the unlock, and none of them does. The readers `ReadSingleValue` and `ReadEnumeratedCurrent` do unlock, but only by a manual call at the end, which the next edit could skip. The other modules that handle memory blocks are moving to an owning block type and a scoped lock at the same time: the memory file, the CAM decoder, the JPEG wrapper and the native image transfer. These TWAIN containers should follow the same pattern rather than keep their own.

The obvious minimal fix is to add an `UnlockBlock` at the end of each builder. I don't want that, because it repeats the pairing problem three more times. Instead I'll split the job in two. `NewContainer` returns an owned block with the ItemType already written, and it holds the lock only for that one write. A separate `HandOver` step sets `ConType` and `hContainer` and releases ownership to the application, which, as I'll note in a comment, frees it with free(). Each builder fills its block under a scoped lock in its own block, so the lock ends before `HandOver` runs. In `BuildOneValue` a single temporary lock is enough. The readers switch to a scoped lock, and their trailing unlocks go away.

Edge cases: if allocation fails, the builders still return false without touching `cap`, as they do today. A block that is allocated but not handed over would now be freed by its owner instead of leaking. No such path exists yet, but it costs nothing. `NewContainer` and the builder each lock the block in turn, so the lock is taken and dropped more than once; that should be harmless as long as locks nest or count, which I should confirm in the lock helper. `HandOver` always returns true. It exists so the builders end in one expression and the ownership transfer sits in one place. The sizes stay the same, including the one-byte ItemList placeholder that is counted for enumerations and arrays. The offsets stay the same too. In `ReadEnumeratedCurrent`, the check of `itemType`, of `count` against `kMaxContainerItems` and of `index` against `count` remains under the lock, as before.

Beyond this file, the block type and scoped lock have to offer `Bytes()`, `Address()` and construction from both a raw handle and an owned block. Any caller of the changed decode and wrap functions, which now return owned blocks, needs a look.

A test should build each container kind and check the byte layout: ItemType first, then `NumItems`, `CurrentIndex` and `DefaultIndex` where they apply, then the widened items. It should also check that the handed-over block is no longer locked, if the allocator can report that. Failed allocation should leave `cap` untouched. Reading back a built single value and enumeration should return the same values as before.